Whenever the cell writer outputs a spreadsheet error value, it should take the text from the shared error-text table. Today a non-finite number is written with its own hard-coded "#NUM!" literal, which can drift from what cellErrorText reports for the same error. Error cells also copy their text inline, and that copy should be consolidated.

In writeCell, two branches emit an error value inside `<v>`. The non-finite number branch writes a single hard-coded literal, " t=\"e\"><v>#NUM!". The CellType::Error branch writes the tag with put, looks up cellErrorText for the stored code, and then memcpys the text and advances p by hand. That leaves two places that know what an error looks like. One of them bypasses cellErrorText, so if that table ever changes how Num is spelled, non-finite numbers would quietly disagree with real #NUM! error cells.

I'll add a small putText helper next to put that copies a std::string_view and returns the advanced pointer, because put only takes string literals through an array reference. Both branches then become put for the tag followed by putText with cellErrorText, using CellErrorCode::Num for non-finite numbers. Buffer sizing doesn't change, assuming the per-cell bound already allows for the longest error text, which is probably true since the Error branch already writes arbitrary codes. That still needs a check. A test should confirm that NaN and infinity come out as t="e" with exactly cellErrorText(Num) as the value, and that each CellErrorCode round-trips its text byte for byte.